A reply whose text is "start", then about a mebibyte of blanks among bidirectional isolate marks (LRI, RLI, FSI, PDI), then "end" should not bury "end" under marks. Isolate marks take no room on screen, so today an isolate of blanks alone, or of nothing, should probably not survive as a pile of marks in the text a screen is shown. Such an isolate should go with the blank run it sits in, however it nests, opens or ends. The text shown should stay within a fixed byte bound. A note's copy of a refusal should fold the same input to "start end".

Today the mending code treats isolate marks as something that does not end a run of blanks. It keeps the marks met within a run and writes them after the run's one blank. With KeptWhereClosed, every isolate that opens and ends within the text stays. So " \u2066 \u2069" repeated across a mebibyte folds its blanks but keeps every pair of marks. The characters counted toward the bound stay few, yet the bytes of marks are unbounded, and the screen probably fills with invisible marks ahead of the words after them.

The mending side is changing to fix this. An isolate's opening is held back until a character that shows is written inside it. An isolate that ends before that drops its marks, and its blanks join the surrounding run. One still held back at the text's end or at the cut goes too. Marks therefore only come with a character that shows. That gives the per-character byte bound kBKMendedTextBytesPerCharacter: 4 bytes for the character plus 3 for each opening and end, up to eight deep. I could instead cap the number of marks per run. But a cap would still leave the byte size depending on the input. Tying marks to shown characters makes the bound a property of the output, so this test pins the behaviour rather than the mechanism.

The test uses a table of shapes, each repeated to fill about 2^20 bytes between "start" and "end". For each shape it checks three things: the shown reply, the note's copy, and that the shown size is at most kBKMendedTextBytesPerCharacter times kBKShownReplyErrorCharacters plus 3 for the ellipsis. The shapes cover a plain space isolate, an empty isolate, and nesting with a zero-width space inside. They also cover RLI and FSI around a no-break space and a tab, isolates around overrides that mending drops, zero-width characters beside empty isolates, stray PDIs, and nesting nine deep around an ideographic space.

The open-and-never-ended case is the subtle one. The isolates opened in the run are still held back when "end" arrives, and "end" shows inside them. So the first eight openings are written just before it, and their eight ends are written at the text's end. The expectation is "start " plus four LRI–RLI pairs, "end", and eight PDIs. The note's copy drops isolates, so every shape with a blank that takes room gives "start end" there, and a run with none, such as an empty isolate or zero-width characters, gives "startend" in both outputs. Nesting deeper than eight must collapse the same way as shallow nesting.

A second case puts a thousand empty isolates after each of a thousand "x"s, so empty isolates between words are removed, not only those inside a long run. It expects exactly kBKShownReplyErrorCharacters x's and the same byte bound. This file needs to include the header that declares kBKMendedTextBytesPerCharacter, and the inputs are built with a string-repeating helper.